The test sources reuse the same short names for their file-local helpers and constants. Several files each define their own copy of helpers such as `person` and `keysOf`, and several constants share a generic name, like the push payload in the tab tests. When these files are compiled together or share headers, the names clash. Each test file should use names that cannot collide with another file's. The tab tests' push fixture should get a name that says which push it is, and their behaviour should stay the same.

In the tab tests, `kPush` is a file-level `core::Json` holding an iOS push. Its alert is "有人回复了你" and its extras carry pushType 1. Two tests save it with `DBInfo::savePushMsg`. One checks that the three title bars show "1" and then "2", and that the third root takes its count only once it is shown. The other checks what a person sees next to the message icon.

The problem is the name, not the behaviour. Other test files also define generically named constants: `kGroups` appears in two files and `kMovie` in another. The duplicated `person` and `keysOf` helpers are moving into shared test headers. Once those files are built together or pull in the same shared code, `kPush` is probably exposed to a clash too. I could wrap each file in a uniquely named namespace, but renaming is smaller and more readable. Since this payload is specifically a reply notification, `kReplyPush` says what it is.

Nothing else in this file needs to change. The three uses of `savePushMsg` take the new name, and the JSON content stays identical. The expected badge texts and screen strings stay as they are. Every test here should pass unchanged. The real check is that the whole test set compiles and links cleanly together with the other renamed constants and the helpers now shared from headers.